The room's trick and movement helpers fetch the current game on their own instead of being handed it. Stopping a trick, finding a room piece by id, walking the pet toward a spot, and starting a surprise all depend on that hidden shared state. Their results hang on whatever the global store holds, not on the game the caller is working with. That makes them hard to reason about and awkward to test. We want every such helper to act on the game its caller gives it, with behaviour otherwise unchanged, so the room code and its tests say plainly which game they touch.

Today `stopTrick` takes only the animals, the activity and the partner home. Yet stopping a trick has effects beyond those three. Castle and painting progress is saved: after a stop and a reload, the sandbox or easel piece shows the new state. Held pieces are let go. The pet's angle is reset. So the function probably reaches the game through the global store rather than through anything it is passed. The same pattern shows up in `findRoom("bathtub")`, `moveTo(walk, …)` and `startSurprise(s, …)`. Callers that already hold a `RoomFrame` with `f.game` still end up going through a second, implicit route to the same data.

I want the game to become an explicit first argument. Code that has a frame passes `f.game`, as `liftEnter`, `carryPiece` and `bathPet` will. `petTakesAxe` has no frame, so it gains a `const core::Game&` and forwards it. `startActivity` in `throwPiece` can take the whole frame, so it no longer needs a separate `f.app.now()`. I am not introducing a new context object or a setter on the store. The frame already carries the game, and adding a parameter keeps each dependency visible at the call site without changing what the functions compute.

Because the signature changes, every caller must change together or the build breaks. In this test file, each `app::stopTrick(room.animals, room.activity, room.partner)` becomes a call that passes `store::game()` first. That covers the every-trick sweep, the castle and painting saves, the tower runs and the gym exercises. The tests use the store's game because that is the one `store::init()` reloads. The castle and painting checks reset `game()` to a fresh `core::Game`, call `store::init()`, and then read `pieces()[0].state`. Passing any other game would break the link those checks rely on. The other suites need the same treatment: animal scenes, toy tricks, surprises, and the activity tests. There `moveTo` and `findRoom` also gain the game argument.

One edge case is `stopTrick` called when no trick is running, as at the top of the every-trick loop. It must stay harmless, and passing the game should not change that. Another is the interrupted painting. The stop comes after only 60 frames, and the easel count must stay at 2 while hygiene has already dropped. The activity test also pins down that `stopTrick` clears the trick but leaves `act` as `Play`, because the activity belongs to the caller. Each caller in the room code still sets `Act::None` itself afterwards.

The tests here mainly need to keep asserting what they already assert, now through the explicit argument. Every trick finishes within its limit and leaves nothing held, with `trickDepth` at 0 or 151. The pet stops walking with angle 0 and `petX` at least 10. A castle is saved as state 1. Each finished painting counts, while an interrupted one does not. Towers complete at about 0.6084 within 0.03. The punch bag never swings past 0.5. If these all still hold, the dependency has moved without changing behaviour.